The hardware config table file does not survive the formatter cleanly. The MEMBER macro body gets mangled into an unindented line with "HwConfig & c", and a formatting run rewrites it again. Also, the comment on Value talks about rows reading "like the published one", which means nothing to a reader. The macro should stay readable and stable under clang-format, and the comment should stand on its own.

Right now the clang-format off marker sits just above Table(), after the MEMBER and ALL macros. So the formatter still touches MEMBER's body. That body starts with the stringizing #path, and it is not a complete expression, so clang-format cannot parse it. It reads the & in the lambda parameter as a binary operator and writes "HwConfig & c". It also drops the continuation line to column zero. I could reshape the macro into something the formatter understands, but the stringize followed by a lambda is exactly what each table row needs, and bending it to suit a tool would make the rows worse. Instead I'll move the off marker up so it covers the MEMBER comment, both macros and the table. Then I'll restore the macro body by hand with a proper indent and "HwConfig& c". I should check where the matching clang-format on sits, probably after the table, so the region still closes.

While I'm here, I'll reword the Value comment so it just says the values are written as plain literals, and drop the reference to a published row. None of this changes behaviour. The macro expands to the same tokens, so the existing config tests should pass as they are. The real check is that running clang-format over the file afterwards leaves it unchanged.